Under [Passwords] in the settings file, the reader silently skips any key that is not exactly a password's name, provided the name does not loosely read as one. So "Databse=Secreto99", or a key with a Cyrillic "а" or full-width letters, is passed over without a word, and the default password is used in place of the one the user wrote. Any unknown key in [Passwords] should be refused, with its line number, saying that only Database and Exchange are allowed.

Today LeeClaves accepts, inside [Passwords], blank lines, comments and any "name=value". It refuses a line only when it has no usable "=" or when its name is not an exact key but NombraClave still reads it as a password's (letters and digits only, any case). A misspelling like "Databse" fails that loose match. So do look-alike letters, which do not fold to the Latin ones. Such lines fall through with `destino` null and are ignored. NombraClave only catches near-misses it can recognise, and no normalisation can cover every typo or confusable letter. The dependable rule is to refuse every name that is not Database or Exchange. I add that refusal right after the existing one, with its own message, which names an unknown key instead of an unreadable line. NombraClave stays, because it still guards lines outside [Passwords] and still yields the older message for forms like "Exchange:=x".

The edge cases follow from that rule. An unknown key after both passwords are set is still refused. So is a key with an empty value, like "Recordar=". A line whose name is only full-width letters is refused too. The existing test that accepted "Recordar=si" must now expect refusal at line 4. I also update the header's description of accepted lines and the two comments in this file. Tests should pin the misspelt, Cyrillic and full-width cases, with their exact line numbers and message text. They should also show that nothing is written when the key is refused.